Profile files don't survive a rewrite intact. A line ending in several carriage returns keeps the extras as part of its value. A file whose first text looks like a byte-order mark can read back differently after saving. Rewrites should preserve values exactly.

Parse strips only one trailing '\r' per line, so "k=1\r\r\r\n" probably yields a value with stray carriage returns that Trim may not remove. Changing that strip to a loop drops every trailing '\r'. Serialize writes lines as text and never checks how the output begins. If the first line starts with bytes like FF FE, FE FF or EF BB BF, the next Parse probably reads them as an encoding mark rather than text. The mark-handling code in Parse still needs a look to confirm this.

I don't want to escape or alter the line. Instead I check the first up to three bytes of the finished output; std::min guards short output. On a match I prepend a real UTF-8 mark, which Parse probably consumes and then keeps the rest as UTF-8. Tests should round-trip a multi-'\r' line and a mark-prefixed file whose first line begins with FE FF.